The bivariate test saves an image named bivariate_over_sheet.png, but it captures it only after the sheet has been hidden. The saved image therefore shows the window without the sheet behind it. It should capture the window while it still sits over the sheet, so reviewers can see whether the bars between the panes show anything behind the window.

TheBarsBetweenThePanesShowNothingBehindTheWindow first grabs the splitter's client rectangle from the MDI viewport as `over` while the sheet is visible. It then calls sheet->hide(), pumps, and grabs `alone`. It counts the differing pixels and checks `over == alone`. Only after all that does it grab the whole MdiArea and save it to the artifact directory. By that point the sheet is hidden, so the artifact cannot show the window over the sheet, which is the situation the file name promises and the one worth inspecting.

I'll move the save to right after `over` is taken and before the hide. I could instead save the `over` image itself, but that is clipped to the splitter. The full MdiArea grab keeps the surrounding context, so I'll keep it. Saving earlier also means the artifact is written before any of the comparisons run, which matters most when they fail. The save stays an EXPECT_TRUE, so a write failure does not stop the test. Grabbing renders the widget and probably leaves sheet visibility untouched, and the later Pump and `alone` grab are unchanged. The comparisons themselves stay as they are.